Several lines in the map loading code run past the column limit the rest of the project keeps to. Examples are the long conditions in the script fix-up, the cell record walk, the piece byte table, the event bit-field updates, the named-record flags and the crew start slot read. The same overlong lines turn up in the level writer, the map queries and their tests and benchmarks. This makes side-by-side review and diffs harder to read. The code should be brought into line with the formatter's output, and the loader should read every map version exactly as it does now.

In `Map::mFixScript`, `Map::mLoadChunked` and `Map::mLoadFlat`, a handful of statements sit on single lines much wider than the rest of the file. One is the version-106 check that calls `WidenOperandWord` for the teleport, attack, minimap and goto-object commands. Another is the `forEachSub` call for `MapChunk_CellRecord`, which picks `MapChunk_CellEnd` or `ChunkEndOfList` depending on whether the version is at least 103. The six `if (field == MapChunk_Event...)` statements each pack the test and a masked `static_cast<uint8_t>` assignment onto one line. The `named.flags` update and the `crewStartSlots` read from `text2` are long in the same way. The piece `bytes[]` table is already split over three rows, but its column padding does not match what the formatter produces.

The cause is only layout: these lines run past the column limit. Nothing in their logic is wrong. My aim is to run the project's formatter over this file and accept its output, not to restructure anything. I could pull the event bit-field updates into a helper or a small table keyed by field. That would shorten the lines, but it would also change code structure in a formatting-only pass, and it would make the result harder to check as behaviour-neutral. Plain wrapping keeps every expression character-for-character the same apart from whitespace.

The risky places are the ones where whitespace can hide a change in meaning. Each event `if` becomes a two-line statement without braces. I have to confirm that the body is still the single assignment under it, and that the six tests stay independent `if`s rather than turning into an else-chain. In the `forEachSub` call, the `static_cast<uint16_t>` wrapping the ternary must keep its parentheses, so the 103 threshold still chooses the end marker. In the piece table, realigning the columns must not reorder the twelve pointers. Their order from `editorByte` through `pieceFlags` matches the field numbering the loader relies on, and probably the order the writer uses when it emits fields from 2085 upward. For the crew slot loop, the `4 * i` offset into `text2` and the `XReadLE32` cast must survive the break onto a continuation line.

The same pass should cover the files that share the limit. These are the test-side map writer, with its piece byte array, script padding and crew slot loop, and the map queries and their declarations in the header, such as `mGetObjectsInRadius` and `mSpawnObject`. The line-of-sight and building-radius tests and the benchmark's `FullLevel` and `AddBuildings` need it too, along with the benchmark's include block, which should end up sorted. Any other change that lands in those files at the same time is separate work and should be reviewed on its own terms.

For testing, the existing map round-trip tests are what matter here. The chunked loader should still read pieces, events, named records and cell records written at each version. The flat loader should still recover the crew start slots from the second text block. The script fix-up should still widen operands only below version 106. If these all pass unchanged, the reformat is neutral.

It is also worth running the formatter's check mode on the touched files. That confirms no remaining line exceeds the limit and that a second run produces no further changes, so the layout stays stable.